The test code for the simulated Mac mixes English and Italian names for the same idea. The shared-state folder path is called `folder_` in one place and `cartella` in another, next to Italian names like `radice_`, `StatoCondiviso` and `Esito`. The path member in the macsim command tests should get the Italian name the rest of the code uses. Test behaviour should stay exactly the same.

Today `MacsimTest` holds a temporary directory `radice_` and a string `folder_` built as `radice_ / "mac"`. `folder_` is what `Macsim()` passes after `-C`, what `State()` opens a `StatoCondiviso` on, and what the scenario test passes to `StatoCondiviso::Crea` and reads back to check the `ax` member. I am renaming every use to `cartella_`, matching the fixtures of the shared-state and shared-Mac tests. There the `CartellaTemporanea` object is already named `cartella_`, so it has to move to `temporanea_` to free the name for the path string. This fixture has no such clash, because the temporary object is `radice_`, so a plain rename is enough. I could rename `radice_` as well for symmetry, but its name is already Italian and describes its role as the parent of the `mac` subfolder, so I leave it.

This is a pure rename. The member stays declared after `radice_`, so it is still initialised from an already built directory, and the path value is unchanged. I keep the English test names and local names such as `json` and `table`, because the aim is consistent naming of the folder concept, not a full translation. The existing tests are the check: they should compile and pass unchanged. The other renamed fixtures and helpers still need a look to confirm they build.